The queue definitions describe OTELPCTL and OTELTRAC as plain strings. Because of that, they are not decoded to their keyword values (QMGR, MANUAL, AUTO; QMGR, OFF, ON) the way other enumerated queue attributes such as PROPCTL are. Several numeric identifier fields (PSID on queues, PID and TID in queue status) are also formatted like ordinary counts. TID is even declared as a string even though it is a number. These fields should be typed and labelled correctly, so that display output and any MQSC generation show meaningful keywords and treat identifiers as identifiers rather than quantities.

Today the QueueFields table declares OTELPCTL and OTELTRAC as type "s" with no value table. Whatever the queue manager returns is handled as opaque text. The attributes are really integer enumerations, so users would see raw numbers or mis-parsed values instead of QMGR, MANUAL, AUTO, OFF or ON. The neighbouring PROPCTL entry shows the pattern that works: type "i" plus a MqscValue array mapping each constant to a display label and an MQSC keyword.

I'll add two value tables next to ValsNpmClass and ValsPropCtl. For propagation control I map MQOTEL_PCTL_QMGR, MQOTEL_PCTL_MANUAL and MQOTEL_PCTL_AUTO. For trace I map MQOTEL_TRACE_QMGR, MQOTEL_TRACE_OFF and MQOTEL_TRACE_ON. Then I switch both queue fields to "i" and attach the tables. I am deliberately leaving out the ASPARENT values: queues have no parent, and that inheritance only applies to topics. So the topic tables carry MQOTEL_PCTL_AS_PARENT and MQOTEL_TRACE_AS_PARENT, and the queue tables stay separate instead of sharing one set. The constants header also defines MQOTEL_TRACE_NONE. I don't map it here because I don't have grounds to claim a queue can report it. If one does, it would fall through to whatever the unmatched-value path in the formatter produces, and that path is probably worth a look.

The second part concerns identifier-like integers. PSID on z/OS queues, and PID and TID in queue status, are numbers that name something: a page set, a process, a thread. They are not quantities. Flagging them with MQSC_FLD_IDENT should keep the formatter from applying numeric presentation meant for counts; the exact effect depends on how the flag is consumed elsewhere. TID is currently declared "s". I'm changing it to "i" so it is read as the integer it is, consistent with PID. The same flag is being applied to similar fields on the queue manager (CCSID, CMDLEVEL, CPILEVEL, OPORTMAX, OPORTMIN) and on subscriptions (SUBLEVEL), so the convention stays uniform.

Other pieces have to move together. The MQOTEL_* and MQAUSC_* constants must exist in the constants header before these tables compile. Topics get their own OTEL tables including ASPARENT, and AUTHEVSC on the queue manager gets a proper value table. The queue manager's own OTELPCTL and OTELTRAC entries are still declared as strings. I should check whether that is intended or needs the same treatment later. Because TID's type changes, any code that reads queue-status TID as a string probably needs checking too.

Tests should pin down a few things. A local queue whose OTELPCTL is MQOTEL_PCTL_AUTO should display "Automatic" and emit the MQSC keyword AUTO. OTELTRAC set to MQOTEL_TRACE_OFF should round-trip as OFF. Queue status rows should render PID and TID as plain integers without count-style formatting. On z/OS, PSID should behave the same way. A value outside the queue tables, such as the ASPARENT code, should also be tested, so its handling is explicit rather than accidental.